The headless test kit cannot pretend to hold the single-copy lock on a game folder, so tests cannot reach code whose behaviour depends on whether this copy holds it. Tests need to choose which folder counts as locked, and the font handle notes are now out of date.

This header declares the headless kit's scripting hooks, and none of them covers the single-copy lock. Code that asks the kit whether it holds a folder's lock probably gets one fixed answer, so tests cannot drive both sides of the stale-temporary cleanup. I will add a setter that names the folder for which kit_holds_folder_lock answers "held", with nullptr meaning no folder. The folder should match by file identity, not by its text, because callers build the folder from a target path and may spell it another way: "." versus a full path, a trailing slash, or a link. headless_reset must clear the setting so it does not carry into the next test.

The font field's comment is also wrong. Handles now come from a HandleTable, 0 is the default font, and -1 marks records from draw_text, so I will correct the comment. Tests should show that the same folder is matched under different spellings, that another folder and nullptr give "not held", and that a reset clears the setting.